The UDP DNS forwarder leaves requesters waiting in silence. A query with nowhere to go is simply dropped. A forwarded query whose answer never comes is only forgotten after a long lifetime, and a refused send just loses its entry. An answer that did not fit the buffer is passed on at full length with TC set, even when the requester announced a smaller payload limit.

Requesters should instead get a SERVFAIL promptly. This should happen when there is no route, when the upstream refuses, or when no answer arrives within a couple of seconds. Answers should be cut to what the requester accepts, still parse, and carry TC. The fuzz harness must hold the forwarder to exactly these rules.

The harness keeps a model of the pending list and checks every datagram against it. Before each datagram the model drops entries whose age is strictly greater than kPendingQueryLifetime, and the clock advances 5000 ticks per unit of control bits 5–7. A query with no target is expected to be dropped with nothing changed. A matched answer is expected to keep its length and every byte but the ID, with the TC flag added in SameButId when the datagram was cut. MatchesModel compares only RequesterId, Requester, ForwardedTo and Time. None of this fits the forwarder's new rules.

Under those rules an unroutable query yields a SERVFAIL, and overdue entries hand out SERVFAILs after kDnsAnswerTimeLimit (2500). A send failure or ICMP refusal goes through Unreachable instead of Unsent. Answers over the requester's payload limit, or cut at 512, are shortened rather than passed on whole.

So the model entry now carries PayloadLimit and Failure. I take these from DnsPayloadLimit and DnsServerFailure of the query as it arrived, before its ID is replaced, and MatchesModel compares both. The model is kept in forwarding order. Before each datagram I call Overdue and remove from the model every entry whose age is at least the limit. I collect only those with a non-empty Failure. The two lists must then match one for one, in order, on To, Upstream and the message bytes. I also check that UntilOverdue is empty exactly when the model is empty. Otherwise it must equal the limit minus the age of the model's front entry, which relies on the front being the oldest.

The clock step becomes 500 ticks, so the largest step is 3500. A single datagram can then cross the 2500 limit, and small steps land on either side of it. The boundary is reached, not just passed.

Random bytes rarely form a valid answer over 512 bytes, and they rarely exercise refusals. I reuse bits 2–3 for answers, since those bits only mean a target for queries. Bit 2 turns the answer into a refusal of its ID reported from the sender. Bit 3 grows the answer with Grown: the header is kept, every count is multiplied by eight, and the body is copied eight times. A valid answer without questions stays valid, and that is enough to pass 512.

For a refusal, the reply buffer for Unreachable is kDnsClassicPayload bytes. A query here is at most 255 bytes, since the length is one byte, so its SERVFAIL probably always fits. If no entry has that ID and was sent to that sender, nothing may come back. If one does, a reply comes only when its Failure is non-empty. The reply goes to the requester, is not a query, and its bytes equal the stored Failure. The entry leaves the model either way. The Entry helper is shared with the answer path.

Several edge cases need their own checks:
- An unroutable query whose SERVFAIL cannot be made is still dropped untouched. When one can be made, the reply goes back to the sender and its first Length bytes equal the failure.
- A matched answer that was not cut and fits the entry's PayloadLimit keeps length and bytes exactly, so SameButId loses its TC parameter.
- Otherwise the result's length is at most 512 when cut, or the entry's limit when not. The shortened datagram must parse through ParseDnsMessage with Truncated set.

The unit tests for the forwarder also change, and together with this harness they pin the limit, the ordering and the truncation.